The confirmation import benchmark only covers EDI files, but back ends also send confirmations as XML (BizTalk envelopes, indented). Nothing tracks what reading XML costs, so a slow XML path, such as one whose per-entry work grows with the size of the file, goes unnoticed until a large confirmation stalls an import. I want the benchmark to also import the same 100,000 entries as an indented XML confirmation, on SQLite and on PostgreSQL, and report it against the system's own EDI import of those entries. That ratio is the price of the XML format, and it should stay below 2.

Today `ConfirmationImport<db>` resets every order to status 1 through `Prepare`, writes `kEntries` EDI lines (`OrderId(i);SO<i>` with CRLF) into `edi/in/confirm.edi`, clears the archive folder, and times one `importer->Run` call. The third argument is the empty string, so the run always takes the EDI reader. The XML reader is never timed, and nothing in this file gives it a baseline to be compared against.

What I want to measure is the cost of the format, not the cost of the system against bare SQLite or libpq. So the fair baseline is the system's own EDI import of the same entries into the same database state. Writing a separate bare XML importer would blur that question. I will register `ConfirmationImport<db>` a second time under the names `ConfirmationImportXml/bare` and `ConfirmationImportXml@pg/bare`, beside the XML variants under `/ordexa`. The ordexa/bare pairing then yields the ratio directly. The header comment has to say plainly that "/bare" here means the EDI import, because elsewhere in the file it means the bare C API. It should also state the target of staying below 2.

To keep the existing benchmarks untouched, I will add a `Format` enum with `Edi` and `Xml`. `WriteFile` and both `Prepare` overloads take it with a default of `Edi`, and `ConfirmationImport` gets a second template parameter, also defaulting to `Edi`. The existing registrations therefore compile and behave as before. The forward declaration of `WriteFile` carries the default, and the definition does not repeat it. The EDI branch writes exactly what it wrote before and returns early.

For XML, the file should look the way back ends write it. That means an XML declaration and the `BizTalk` envelope with its namespace, then `Body` and `QxOrderConfirmation` with its own namespace, then one indented `SalesOrder` per entry holding `WebOrderId` and `SalesOrderNr` on their own lines. Indentation matters. Entries spread over several lines are what would expose a reader that recounts lines from the start for every entry. The unit test in the other file that reads 300,000 entries and checks that the last entry's line is `kEntries + 1` pins that behaviour directly, and the benchmark keeps watch on the overall cost. The file goes into the same dedicated `edi/in` folder but is named `confirm.xml`. `Run` gets `"1"` as its third argument for XML, which is how I take that argument to select the XML reader.

Some things stay as they are. The timing is paused around `Prepare` and the archive cleanup. On PostgreSQL, `Prepare` still runs `VACUUM ANALYZE` after the reset, so both formats start from the same table state. The check that the file was consumed still applies to the XML variant. If the reader leaves the file where it was, the run is marked as an error rather than reported as fast.

The iteration count stays at 1 with real time in milliseconds, matching the existing registrations, so all the numbers read alike. I should still check two things. One is that whatever script or harness compares ordexa against bare picks up the new names. The other is that `OrderId(i)` produces only characters that need no escaping in XML. It looks like an uppercase hex id, so it should be fine.